The role picker in the user form lists roles in alphabetical order by code, not in the order the server sends them. The server sends the roles in a deliberate order, for example the most common role first, and the form should show them that way. The same order should hold when the user list comes from the local cache. Copies cached by older versions store roles in the old shape. They must still load, even if their order can't be recovered. Selecting the user's current role in the picker must keep working.

Right now `leerRespuesta` decodes the reply into a `QVariantMap` and passes `mapaDe(answer.value(kRoles))` straight through as `Lista::roles`. `QVariantMap` keeps its keys sorted, so the server's order is lost as soon as the JSON object becomes a map. Everything downstream only ever sees the sorted map: `entradaCache`, `argumentosFormulario`, and the form's `setRoles`. There, `opcionesRol` walks the map with an iterator to build `{codigo, label}` entries, and `rolIndex` counts positions the same way. Even if the server orders the roles carefully, the picker ends up alphabetical by code.

The server sends an object, not an array, and I don't want to change its contract. The one place the order survives is the raw body text. So I'll read the keys of the `kRoles` object from `respuesta->body` in the order they are written, using `JsonOrden::claves`. I'll take the values from the decoded map as before. I could sort by label or hard-code a role order, but either would just swap one arbitrary order for another, and the server's order is the one that matters. From then on the roles travel as an ordered `QVariantList` of `{codigo, label}` maps, not as a map.

A free function `tablaRoles(roles, orden)` builds that list. It walks `orden` and emits each code that exists in the map. A `puestos` list skips codes already emitted, so a key the scan reports twice only appears once. Codes in `orden` that aren't in the map are ignored. Any map entries the order missed are added at the end in the map's own order, so if the text scan fails or returns nothing, no role goes missing. Labels go through `record::texto`, which keeps the form's existing way of turning a label value into text.

The cache needs care. New entries will store the list. Entries written by earlier builds still hold a map, and for those the order is simply gone. `leerCache` checks the type. For a map it calls `tablaRoles` with an empty order, which reproduces the old alphabetical order. For a list it keeps each entry that has a non-empty `codigo` and drops malformed ones, so a damaged cache can't add blank options to the picker.

The type change spreads. `Lista::roles` in the header has to become a `QVariantList`, and `argumentosFormulario` now takes a list. On the form side, `setRoles` takes a list, `opcionesRol` can return `m_roles` as it is, and `rolIndex` has to scan for the entry whose `codigo` equals `m_rol`. Any QML or other callers that treat `roles` as a map probably need a look too. I'll also reflow some long one-liners while I'm in these files.

Tests should cover these cases. A reply whose roles are deliberately non-alphabetical should come out in that order from `opcionesRol`. `rolIndex` should point at the right entry in that order. A duplicate or unknown code in the order should not produce duplicate or missing entries. An old map-shaped cache should still load with every role. A list-shaped cache should round-trip through `entradaCache` and `leerCache` unchanged, and any entries without a code should be dropped.